With GCC 12 at -O3, building the TTzDbf table test triggers a -Wrestrict warning for an overlapping copy. The cause is the file name built as "t" plus a number plus ".dbf". The build should compile cleanly without changing what the test checks, so that warnings stay meaningful and warnings-as-errors builds don't break.

The test AtMost33TablesAreOpenAtOnce builds each table's file name by concatenating the literal "t", std::to_string(i) and ".dbf". std::to_string(i) yields a temporary std::string, and GCC 12 at -O3 handles "literal" + std::string&& in a way that it reports as an overlapping copy under -Wrestrict. The code is correct. The warning comes from how the compiler treats that overload. Silencing the warning per file would hide real problems. Rewriting the whole expression inline at each call site adds clutter.

I'll add a small Numbered(prefix, n, suffix) helper in the anonymous namespace. It starts a std::string from the prefix and appends the number and then the suffix, so no literal is ever placed in front of an rvalue string. The suffix defaults to empty. Other test files with the same pattern get the same helper. The resulting names must stay exactly "t0.dbf" through "t32.dbf", and the test's existing assertions already depend on them.